The "pass-name" credential syntax reports too many false findings. A name ending in "pass" followed by any eight or more plain characters is taken as a password, even when the value is just a word. Repeated names separated by colons, as in "-storepass: -storepass: …", are also judged again at each one. An unquoted value should be reported only when it looks like a password, and each repetition should not give a fresh finding. Quoted values should behave as they do today.

Right now the unquoted branch of the pass-name pattern accepts 8 to 200 characters. It excludes whitespace, quotes, '=', ',', ';', brackets and angle brackets, but it allows ':' and '-'. So a value can run across a colon into the next "-storepass:". It can also start with '-', which lets the next flag be taken as the value. And any plain word of eight letters passes. The existing comment covers the pass=pass=… and pass: pass: … cases. The quoted branches work well enough, so I leave them alone.

My fix is to tighten only the unquoted alternative. I add ':' to the stop set, forbid '-' as the first character, and require at least one digit. The digit goes in the middle: one to 101 characters before it, up to 100 after. That keeps the upper bound near 200 but drops the 8-character minimum. A short value such as "abc1" would now match. I think that is acceptable because the digit is the stronger signal, though passValue probably needs a look in case it assumed a length. I could have put a lookahead for the digit in front of the old class, but splitting around the digit is clearer and works in any engine. I also update the comment to explain the digit and the colon stop.

Tests should cover these cases:
- "imap_pass = hunter2x" still matches.
- "smtp_pass = password" no longer matches.
- "-storepass: -storepass: x" gives no chained hits.
- A value starting with '-' is not taken.
- Quoted values without digits still match.